The dry run and Copy Command Line currently print the encoder command with every path wrapped in plain double quotes. Pasted into a POSIX shell, that line is not literal. A file name that contains `$(…)`, backticks or a dollar sign is expanded by the shell, and any command inside it runs. A name like "$(touch x) `touch y` it's.avi" does exactly that. The printed line should be one a shell runs exactly as written: the same words the conversion passes to the encoder and records in the trace, with nothing a file name says ever expanded or executed.

Today RowCommand::CommandLine returns the `.text` of the EncoderCommand that CEncoderCommandBuilder::forJob builds. Judging by the old test expectations, that text puts each path in double quotes, so `-i "<app>/edit.avs"` and ` -y "<out>/a.mp4"` appear literally. The dry run and the copy action probably print that text, and the trace records the same text. Double quotes in a POSIX shell still allow `$`, backtick and backslash expansion. Pasting the line therefore isn't a faithful rerun, and a crafted name can run commands.

The builder's text is used for the trace, so I don't want to change its format. That string also serves the encoder run, and the old tests compare it directly. Instead I'll add a sibling, RowCommand::ShellLine. It takes the same program and argument list from the EncoderCommand, through a shared helper commandOf, and renders them with ShellWords::line. ShellWords probably single-quotes each word and handles embedded single quotes, as in "it's". CommandLine stays as it was for everything else. Like CommandLine, ShellLine returns empty for a producer ("rm") row. The callers for the dry run and Copy Command Line still need a look so that they switch to ShellLine.

Now the dry-run line and the trace line are no longer textually equal, so the tests have to compare meaning rather than strings. I'll add a test helper, shellWords(line, folder). It runs `/bin/sh -c "printf '%s\0' " + line` in the given folder and splits the output on NUL, dropping the empty piece after the final terminator. Each word is printed instead of being run, so this shows what the shell would pass as arguments. Expansions still happen, so a test can also check that nothing ran. The old exact-string checks become ShellWords::quote comparisons. The trace-equality tests in the CLI suite and the window test compare the word lists from shellWords on both lines instead. The window test needs ProgramRun.h for this.

The new test pins down the hostile case. It makes a real video named "$(touch x) `touch y` it's.avi" and takes its dry-run line. It asserts that the parsed words contain the exact input path, and that neither x nor y exists in the work folder afterwards. Together these cover a dollar substitution, a backtick substitution and an embedded single quote.